Some entries in a generated directory listing lead nowhere when clicked. Names on disk are UTF-8 and the page itself is served as Windows-1250, and files or folders whose names contain spaces, plus signs, percent signs, '#', '?', quotes, ampersands, brackets or Polish letters such as "żółw" or "Łódź" can end up on the 404 page. Every link the listing prints should open its target. An address a user types into the browser, which arrives as percent-escaped UTF-8 bytes, should also reach the file. Otherwise people see files listed that they cannot download.

The listing writes each entry as an anchor inside a "filename" cell, and the href is then requested relative to the folder. The failures are probably in how the href is built and how the request path is decoded. Characters such as '#' and '?' cut the path short in a browser. '+' and '%' can be misread during decoding. Non-ASCII names are the hardest case. The page text is Windows-1250, but the file system needs UTF-8, so an href that carries the raw page-encoded bytes or an escape of them will not map back to the name on disk. The reliable form is to percent-escape the UTF-8 bytes of the name in the href. That is exactly what a browser sends for a typed address, so one decoding path on the request side serves both cases.

I prefer this over escaping only a chosen list of awkward characters. Any reserved or non-ASCII byte should be escaped, and the request side should turn %XX back into bytes and treat '+' literally, since this is a path and not a query. Edge cases worth covering are a name that is just "-", names with ';', '=', '@', '$' and ',', a Latin accent as in "café", and a subfolder with a Polish name containing its own file. The decoder and the listing's href builder both probably need a look.

The test should not hardcode the hrefs. It should pull every href out of the real listing with a regex, fetch each one, and require a "200 OK" status line with no 404 page. It should also check that there are exactly six links, five files and the one folder. Finally it should request the UTF-8-escaped paths directly and compare the full response, including the Content-Length and the body.